When a clear of the game folder is stopped partway, an entry can be left inside the private folder at the top of another volume mounted below the game folder. Today only the game folder's own private folder is emptied back before a new clear. Leftovers on other volumes stay hidden there, are never returned to where they came from, and are never reported. They should never go into a saved archive. Before anything is deleted they should go back to their own path below that volume, and they should be named among what was left behind, so nothing is silently lost.

Right now putBackSetAside opens the root and calls putBackFrom on it alone, so only the private folder at the top of the walked root is emptied back. The deleting walk, though, gives each other volume below the root a private folder of its own at that volume's top. If a stop leaves something in one of those, the next run never looks there. The existing clearOnOtherVolumes test covers deletions through each volume's own private folder and an entry put at a proven name meanwhile. It has nothing sitting in another volume's private folder beforehand, so this gap goes unnoticed.

To find those folders I read this process's mount table on Linux and collect the mount points strictly below the root's canonical path. I use the canonical path because the table records real paths. Mount points in the table have blanks, tabs, new lines and backslashes written as octal escapes, so I decode those. I also skip repeated entries. For each mount I start from a duplicate of the root descriptor and open one component at a time with openFolderAt, which never goes through a link. If any step fails, that mount is skipped. Then putBackFrom runs with the relative path plus a slash as its prefix, so entries return under their own path below that volume. I could instead search the whole tree for the folder name, but that costs a full walk. A subvolume that is no mount is already met by the deleting walk itself, so mounts are the only case missing.

For the test I add saves/vol/.quillmarsh-removing/w/old.dat with content "left" to the other volume. The test checks that the archive from saveSettled does not contain it, and that afterwards the game tree holds saves/vol/w/old.dat next to the other program's file. The first leftBehind emission should name only saves/vol/w/old.dat, and the last should name it together with rel. The doc comment on the data function gets updated to match.